Parking adjustments become slow once the parked-traffic service reports many aircraft and many statics are in the sim. Checking the statics against the new stand candidates costs time in proportion to the number of statics multiplied by the number of candidates, so a busy airport stalls the update. The check should scale with the size of the two lists while giving the same results as now: the same statics stay, the same ones are removed, and the same candidates are left over for the "new parking position(s) from PT" count and what follows.

Today gf_parkingAdjustments loops over g_staticAircraft and calls lf_checkStaticAgainstPT for each one. For a parked-traffic static (feedKind 0) that is not live, lf_checkPtStatic runs a find_if over all of g_standCandidates to get the first candidate that lf_candidateMatchesStatic accepts. The static stays only if that candidate is on the static's stand. For a fitted static, when full is false, lf_checkFittedStatic scans for the first candidate that is either on the same stand or carries the same callsign before the "*". In both cases, when the static is kept, the matched candidate is then erased with lf_dropCandidate, which shifts the rest of the vector. So every static costs one linear scan, plus one linear erase when it is kept, and the whole pass is quadratic.

I will build the lookup once per pass instead of once per static. I'll index the candidates by standId and by callsign, using try_emplace so that each key keeps its first index, which is the candidate a front-to-back scan would reach first. Dropping a candidate will only mark it. The marked ones are erased in a single erase_if after all statics are checked, which also keeps the order of the survivors. Since the vector does not change during the pass, pointers into it stay valid. That lets me pick "the earlier of the two" for a fitted static by comparing the stand hit and the callsign hit as pointers. I still need to confirm that lf_addStayer and lf_removeNow never touch g_standCandidates, because that assumption depends on it.

For parked-traffic statics I'll turn the question around. Rather than finding the first matching candidate and then checking its stand, I'll take the candidate on the static's stand and check whether it matches. These give the same answer as long as a stand holds at most one candidate. That is probably true, because placing a candidate marks its stand as listed. A live static gets no candidate and is removed, as it is now.

The main edge case is duplicate keys. Once the first candidate for a stand or callsign is dropped, the index returns nothing for that key, whereas the old scan would have found the next one. I need to check that candidate callsigns are unique in practice, not just stands. The callsign lookup applies only when the static's callsign ends in "*" and compares the part before it. I need to make sure this accepts exactly what gf_equalsBeforeStar accepts for the statics that reach this path. Empty candidate callsigns are left out of the callsign index, so they never match.

The loop over statics moves into a single function that owns the lookup. The call site in gf_parkingAdjustments shrinks to one call. The log of remaining candidates still reads g_standCandidates.size() after the erase. The related paths, the option search and the placement of PT entries against statics by stand, get the same treatment so the whole adjustment scales.

Tests should pin down these cases. A parked-traffic static whose candidate is on its stand stays, and that candidate no longer counts as new. A parked-traffic static with no candidate on its stand, or with a non-matching one there, is removed. A live static is removed. A fitted static claimed by stand or by starred callsign drops the claiming candidate when it is in the window, and is removed otherwise. Surviving candidates keep their order.